Several lines in the INI document code run past the project's column limit. These include the quote-stripping check in SplitKeyLine, the end-of-line detection in Parse and the line slicing in Parse. A formatter check or a reviewer with a narrow editor flags them. I want them wrapped to match the rest of the codebase, with no change at all in how INI text is parsed.

SplitKeyLine strips one matching pair of single or double quotes around a value. Parse sets the end-of-line style to "\r\n" when the text has no newline or contains any "\r\n", and to "\n" otherwise. It then slices each line up to the next newline and drops a trailing carriage return. All three expressions sit on single long lines. The formatting pass across the other sources wraps at a fixed width, and that probably applies here too. The limit itself is not written anywhere in this file, so I follow the wrapping the formatter produces rather than a number of my own.

I break only at the natural points: after the second &&, after the = and before the ? and : of the eol_ ternary, and after the = of the line slice. I could rewrite the ternary into an if/else or pull out named temporaries, but that risks changing meaning for whitespace-only gains, so I keep each expression token for token. The only edge cases worth rechecking are that the ternary keeps the precedence of its || condition and that the npos branch in the slice is kept. The existing parse tests should pass unchanged. A formatter check in dry-run mode should report nothing for this file.